Drawing a long run of uniform values from the shared random source, such as the 1,600 tail draws of a new population, is slower than it needs to be. Each raw value waits on the state before it, and the sequence is produced strictly one value at a time. I want these sequences produced much faster, several raw values at once where the CPU allows. The values written and the final state must stay exactly what successive single Uniform draws would give. Any change in them would alter every run that depends on the seed.

Today `SequenceModulo<M>` runs a serial loop. It advances the state and reduces it modulo M. It writes the residue at the next free slot and bumps `count` only when `r - accept.low <= accept.width`. That avoids branching on a rejection, but every step still depends on the last `Advance`, so the whole run is one long chain. The faster code for this lives in a shared uniform_sequence header. It takes the starting state, the modulus, and the accepted low and width, fills the span, and returns the state after the last value used. Calling it from `SequenceModulo` keeps the accept-or-reject rule in one place, and the population sampler can use the same helper. I prefer that to growing a second vectorised loop inside this class.

The interval needs care. `Accepting<M>` currently casts `lo` straight to `uint32_t`. With a negative `lo`, the unsigned wrap-around still accepts the right residues, but `low` becomes huge. The vector paths probably compare in narrow lanes and need both bounds small. Residues only lie in 0..M-1, so I clamp the interval to `max(lo, 0)` through `min(hi, M-1)` first. That accepts exactly the same residues and keeps both bounds within 15 bits. The abort when the clamped interval is empty stays, because such a call would otherwise never end.

Tests should pin the sequence and the final state against repeated single `Uniform` calls. They should cover single-value intervals at 10 and 99, the full 0..99, narrow tails like 25..31, and intervals reaching past the modulus or below zero. Both the vector and the fallback paths need checking. I'll add a benchmark comparing the two paths on the tail case.